Two Windows test files each carry their own copy of the same code for launching the DDE client executable as a child process. The e2e test's Watcher and the Client in another test both send stdout to a temp file, let the process run, kill it if it is still running at cleanup, and read the captured output back. The copies are nearly identical, so any fix to handle cleanup, temp-file use or output reading has to be made twice and can drift. I want one shared test-support helper for this, with both tests using it and behaving exactly as they do today.

Right now Watcher builds a command line from KALVERIN_DDE_EXE plus "--timeout 15000 watch", the topic, the item and "1". It creates a temp file with the "kdw" prefix, opens it as an inheritable write handle and passes it as the child's stdout, with stderr and stdin taken from the parent. Its destructor terminates the child with code 99 if it has not finished, closes the process and thread handles and deletes the temp file. done() polls WaitForSingleObject with a zero timeout, exitCode() calls GetExitCodeProcess, and output() reopens the file with read/write sharing and reads it in 4096-byte chunks. The Client in the other test file repeats all of this almost line for line. Only the "kdd" prefix and the command line differ, and its finish() reads the exit code and output inline.

I am moving this lifecycle into a shared CapturedProcess base in tests/support/captured_process_win.h, in namespace kalverin, that takes the full command line as a string. I prefer inheritance to composition because both wrappers mostly pass through started(), done(), exitCode() and output(). With a base class those methods come along as they are and each test keeps calling them the same way. Watcher then only needs a constructor that builds its quoted command line. Client needs a static commandLine helper, because the string has to exist before the base is constructed. finish() still needs the raw process handle for MsgWaitForMultipleObjects, so the base also needs a handle() accessor. Inside finish() I copy that handle into a local variable, since the call wants a pointer to a HANDLE array.

The two temp prefixes differ, and one shared prefix is probably fine because GetTempFileNameA already makes each name unique. I still need to decide this when writing the base. The base has to keep the behaviour that matters. If CreateProcessA fails, started() must be false and the destructor must not touch invalid handles. The parent's copy of the output handle must be closed after launch, otherwise reads may block or the file cannot be deleted. output() must keep opening with FILE_SHARE_WRITE so it can read while the child may still hold the file. The Watcher lives in namespace e2e, so it names the base as kalverin::CapturedProcess.

No new test is strictly needed. The existing e2e advise-loop test and the client-driven tests exercise the shared class end to end, so they should pass unchanged. They check exit codes, captured stdout and timely termination. If they pass, the move kept the behaviour.